Every file statement pays a fixed overhead before and after the driver call, even for a plain, non-thread file with no callbacks. The error state is fully cleared each time, and once any file anywhere has a callback, every file's operations go through the callback check. Plain statements should cost little more than the driver call itself. Thread files, null files or drivers, and files with callbacks must keep working exactly as they do now.

Right now run_statement is out of line. It clears the error state, refuses a null file or driver with UnsupportedFunction, and hands off to call_statement_driver. That helper picks the thread instance when DRV_ATTR_THREAD is set, goes through call_driver, and names the instance in the error state if the driver posted an error without naming a file. call_driver gates callbacks on the global files_with_callbacks count, so one registered callback slows every file.

My plan is to split run_statement in two. An inline fast path in the header handles a plain file with a driver, not THREAD, and without the per-file kHasCallbacks bit in library_flags. It calls file->driver directly and names the file only when Kes$ERRCODE is nonzero. Everything else goes to an out-of-line run_unusual_statement, which does the null check, instance lookup and call_driver. Naming the file moves into a small name_failing_file so both paths share it. I'd rather not just mark the existing function inline, because the THREAD and callback branches would bloat every export. For the same reason clear_error becomes an inline check that skips work when the state is already blank, and call_driver tests the per-file flag.

One edge case: files with callbacks but no THREAD attribute now reach thread_instance unconditionally. I still need to check that it returns the file itself in that case. Tests should cover a THREAD file reaching the calling thread's instance, a callback on one file not firing for another, and callbacks seeing other operations such as property calls.